The table part tests pull the whole `table` namespace into scope with a using-directive inside their anonymous namespace. Unqualified names such as `kBoard` or `kLeaveFallbackTimer` then give no hint where they come from, and they can clash with other symbols. We want the tests to qualify table constants explicitly, without changing any behaviour.

The leaving-part test has `using namespace table;` at the top of its anonymous namespace. That lets it write `kBoard` and `kLeaveFallbackTimer` bare, while `tabula1_events::kOnLeaveTable` next to them is already qualified. The inconsistency makes the file hard to read. A blanket directive also pulls in every name from `table`, which can shadow or collide with test-local names. The players and spades tests follow the same pattern. Players already spells out `table::kDeclarerGoneTimer` in one place but uses `kUndo` and `kMoneyExitTimer` bare. Spades uses `kYourTurnTimer` and `kMainWorkTimer` bare. So I'm cleaning them up together.

I could swap the directive for targeted using-declarations, as is done for `testing::ElementsAre`. But only a few constants are used in each test, so writing `table::` at each use is clearer and scopes nothing. After dropping the directive, I need to check that every remaining reference in these files still compiles. Anything from `table` that I miss will fail to build, so the compiler catches it. The test assertions themselves don't change; the existing tests passing unchanged is the check.